The reentry test for the layer covers calls made from the progress, format and error-trace callbacks of a running enhancement, but only for traces that come on the caller's own thread. When a parameter set fails inside a tile, its error trace comes on that tile's worker thread while the enhancing thread waits. Nothing checks that calls made from there are refused without hanging, or that the run still ends with status 30 and leaves the output untouched. A call made from that trace that waited on the running enhancement would deadlock, so this case needs coverage.

Today the test reads the container file into one object and gives it a mask. It then runs three outer cases, gray, gray in place and colour, with QZIE_MODE_INDEX. For each it installs one hook at a time (Progress, Format, Trace) and, from inside the hook, makes every inner call against the object being enhanced. It expects the hook to fire. It expects status 0 with the plain image, or status 29 with the output as it was when the trace stops the run. All of these hooks run on the thread that called QZIE_IEObjectEnhance.

The gap is the error trace of a failing tile. That trace comes on a tile worker's thread while the enhancing thread waits for that worker. An inner call made there that took a lock held by the waiting thread, or waited for the enhancement to finish, would hang instead of being refused. The kelda side documents the same concern for its apply: a call from the worker's trace must not wait for the apply either. I want the qzie layer pinned down the same way, with the refusal coming from the worker thread just as it does from the caller's thread.

I do not want to break the container's object to get a tile failure. That would disturb the three existing cases and the grayPlain reference taken from the first one. Instead I make a second IEObject from a parameter file built by the testing helper failingInATile, starting from fastenh_identity.txt in the examples filter directory. I give it a fourth outer entry, gray at index 0 and not in place, marked with a new failsInATile field that defaults to false so the existing brace initialisers stay valid. The run lambda and the inner calls then target whichever object is running, chosen per outer case. I destroy the second object at the end next to the first. I still need to check that the helper, Hook::WorkerTrace and a way to learn whether the hook fired on another thread exist in the shared testing code, and add them there if not.

For the failing case the plain run itself must answer 30, not 0, so the baseline assertion depends on the case. Only the worker trace is exercised for it. Progress and format hooks on that object would only repeat what the other cases already check. The trace stopping the run is a different path, and I do not know how it interacts with a tile that already fails. After the hooked run, the status must be 30 and the output must equal the pattern. It is not in place, so the pattern is what "as it was" means here.

The thread check matters in both directions. For WorkerTrace the hook must have fired on another thread, or the test is not exercising what it claims. For the three existing hooks it must have fired on the calling thread. So I assert that firing on another thread matches exactly whether the hook is WorkerTrace. The existing answer checks after the run should then hold the inner calls from the worker to the same refusals as from the caller's thread; I need to confirm they apply unchanged to this case.

Finally, the file's opening comment describes the possible outcomes of the running enhancement. It gains the third outcome: failing in a tile, with its trace on the worker's thread, answers 30 with the output as it was.